When a player types a digit, clears a cell or toggles a pencil mark, the screen reader says nothing short about what just happened. The player has to reread the whole cell name. Digits typed on a given cell are silently refused. The player should hear a brief confirmation of each change to the cursor's cell, and hear when a given refuses input.

Today this header offers LookOf for a cell's look, DescribeCell for the full name of a cell and DescribeVerdict for the board's verdict, and nothing else. The narration can only re-announce the whole cell through CellChanged. A player who places 5 wants to hear "5", not "row 1, column 2: 5". A given cell draws nothing when refused, so nothing at all is heard. I am adding two pure wording functions here, next to DescribeCell, so they can be tested without the board. DescribeChange compares two CellLook values. DescribeRefusal returns the refusal words. The wording stays out of BoardNarration, which only decides when to speak.

The rules I want are these. A digit change wins, which gives the new digit or "cleared", even over marks. Marks count only on an empty cell, because under a digit they are not shown. A single mark switched says "mark N on" or "mark N off". Several marks gone at once, leaving none, says "marks cleared". A cross alone, or no difference, gives "". Tests should pin down each of these cases, including one mark removed leaving none, which must read "mark 9 off". The narration and its listener then need a ChangeSaid hook.